The recording tests and their helpers no longer match the output of the project's code formatter, so running it rewrites these files and leaves unrelated noise in every change. I want the code brought in line with the formatter, with no change in behaviour.

In lastsAsLongAsTheRecording, the QVERIFY2 that compares averageFrameRate(path) with the held rate puts its message argument under its first argument, just after the opening parenthesis. At the column width the formatter now probably uses, that message line runs too long. The formatter's answer is to break right after "QVERIFY2(" and indent both arguments by one level. I could shorten the line by hand, for example by putting the message in a local QString. That would still not be what the formatter produces, so the next run would rewrite it again. Taking the formatter's output exactly keeps future runs from producing a diff. The condition, the 2% tolerance and the message text stay exactly as they are.

The same reflow is needed elsewhere: the matching assertions in the UVC camera tests, the ffprobe argument list, and short one-line functions such as statedFrameRate, which get expanded into full bodies. The same goes for the "Recording … ended" message in ThreadVideo::finish. The care point is the string literals the formatter splits. Adjacent literals still join into the same text, and recordingEndCounts' regex and the ignoreMessage pattern depend on that exact wording. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.